Three lambdas in the scoring routines (score_common_unit, score_item_units and score_locations) capture `st` by reference but never use it. They only read `mv`. Compilers that check for unused lambda captures warn about each one, and a warnings-as-errors build fails. The code should build cleanly with those warnings on, and scoring results must not change.

Each of the three accessors, `by_unit` in the two unit-scoring functions and `by_location` in score_locations, is declared with `[&st]`. Its body only calls `mv.DPLT(1, c)` or `mv.DPAD(2, c)`. Because `mv` is reached without any capture, it is probably a namespace-scope or static object, so naming `st` in the capture list does nothing. Clang's unused-lambda-capture diagnostic flags this. A reader might also think the accessors depend on the store when they don't.

The fix is to make each capture list empty. The lambda then becomes capture-less, can convert to a plain function pointer, and makes clear that it reads only `mv`. I considered two other options. Switching to `[&]` would hide the warning without saying what the lambda uses. Rewriting the bodies to go through `st` would change which object is read, and I can't confirm `st` exposes `DPLT` or `DPAD` with the same meaning. Still to check: whether `st` itself stays used elsewhere in these functions, or whether its parameter would now trigger an unused-parameter warning. Other files may contain the same `[&st]` pattern and need the same treatment. Behaviour should stay identical, so the existing scoring tests should still pass. The build check should compile with unused-lambda-capture warnings enabled and treated as errors.